CDR records reach clients only while someone is subscribed. A record that arrives with no CDR subscription is logged as an error and dropped. A client that is down or reconnecting loses everything sent in that gap. We want an optional on-disk spool, enabled with the "cdr-spool" setting, that keeps every record whether or not anyone subscribes. It should be bounded by "cdr-spool-max-days", "cdr-spool-max-records" and "cdr-spool-max-bytes". It must be switchable on a configuration update without a restart, and it must not noticeably lower the CDR rate a subscriber sees during a burst.

Today CDRArrived traces the record and asks Subscription::GetCDRSubscriptions for the current ids. If that fails it traces "No CDR subscription" and the record is gone. Otherwise it hands the record straight to each subscription. Nothing keeps the record after that, so billing data depends on a client being connected at the moment a call ends. I keep that live path intact as its own private function, DeliverCdrLive, because it is still the behaviour when the spool is off. It is also the fallback for records the spool cannot take.

When the spool is enabled, CDRArrived only appends the record and returns. The append takes the kind, the record, the optional statistics and the current time. The expensive part is making records durable, and doing that once per record would throttle a burst. So commits are batched. The main loop in Run already blocks in WaitForEvents, so I give it a timeout instead of adding a timer thread. While the spool has pending records it waits kCdrGatherMs. On kTimedOut it calls FlushCdrSpool, so a burst ends in one commit. A steady stream might never let the queues go quiet, so CDRArrived also counts records taken since the last flush and flushes at kCdrBatchMax (256). The counter is thread_local rather than guarded by a lock. CDRArrived probably runs only on the main thread, but I still need to confirm that. When nothing is pending and the spool is on, the wait is a minute, so a failing spool gets another look. With the spool off the wait stays unbounded. CdrSpool's Flush returns whatever could not be spooled, and I deliver those live so nothing is silently lost.

Configuration goes through ConfigureCdrSpool. It is called at the start of Run and from UpdateConfig on UpdateType_CallPolicy. If ReadSettings on the system database fails, I leave the spool as it is rather than guess. Otherwise I parse "cdr-spool" as a flag. The three limits come from atoll, with days converted to seconds. An empty value becomes 0, and I need to check in CdrSpool that 0 means "no limit". If the spool is turning on, I install a log sink, open it at its default path and subscribe to CDRs with SubscribeToCDR(1), so records come in even with no client. If it is already on, only the limits change. If it is turning off, I flush first and then close, so pending records are committed before the handle goes away.

Other places have to agree with this. UnsubscribeReceived currently calls SubscribeToCDR(0) for a CDR unsubscribe. With the spool on, that would stop the records the spool depends on, so it must skip the call while the spool is enabled. The forced-alert exit in Run should flush before returning, and the destructor should close the spool. The TLS service should register a commit hook so the connection thread wakes up and sends newly spooled records promptly.

Some edge cases need care. If a flush happens after the spool was closed, it should return nothing rather than fail, and I should check that in CdrSpool. Turning the spool off leaves the CDR subscription in place, so records then go live to whoever is subscribed. That matches the old path, except that the unsubscribe from the call manager no longer happened while the spool was on. Resetting the counter inside FlushCdrSpool means a timeout flush also restarts the batch count.

A test should pin down two things. Every record in a burst reaches one subscriber exactly once, counted by distinct call GUID. The rate measured from the first send to the last receipt is about the same with and without "cdr-spool". A burst mode in the load driver covers this. I also want a check that records arriving with no subscriber are spooled and delivered after a client subscribes. Another check should show that toggling the setting through a policy update opens and closes the spool without a restart.